The import checker that compares a codeplug before and after import reports wrong things in several places. When a scan-list member's channel ends up in no zone, the expected change is recorded against the wrong field and value, so it never matches the real change. A record that was already in use but now points at a record that was out of use before slips past the dangling-reference check. Leftovers of records unused on both sides show up as changed fields. And emptied lists are reported as problems when items are listed by field only. The verdicts should reflect only real codeplug changes.

In the settling code, when a member's channel is held by no zone, I currently call note with the loop's generic field f and value v. That is the wrong thing to record: what actually happens is that the member drops out of its scan list. So the note should go against Field::ScanMembers, for row r, with the channel the member held before, taken from was.MemberChannels at index k. Otherwise the expected item never lines up with the diff and shows up as both missing and unexpected.

In Dangling, the early skip for values naming a record not in list in before is too broad. Its comment lumps two cases together: the codeplug's own oddity and a new record's default. The second is fine to skip. The first should really come from the "named the same out-of-use record before" check that follows. As it stands, an existing holder that now points at a record that was also out of use before is never flagged, even if it named something else before. I narrow the skip to the case where the holder had no counterpart before (hb < 0) or was not in use in the before view. To do that I compute b and hb first and test the skip after them. The "own" comparison that follows stays as it is. The doc comment above the function needs the same rewording.

In Judge, recorddiff::Diff also lists lines for records that are out of use on both sides, prefixed "unused ". Those are not codeplug fields, so I filter them out as I build v.changed instead of assigning the diff wholesale. Filtering on the prefix is simpler than teaching Diff about use. It relies on the "unused " prefix being used only for that purpose, which I should confirm in recorddiff.

For the emptied-list check, when ItemsByFieldOnly() holds, items probably carry no Emptied why. So matching on record and members field alone should count as emptied.

Tests should cover four things. A scan member whose channel leaves every zone should yield a ScanMembers item with the old channel. An existing record newly naming a record that was unused before and after should be reported as dangling, while a new record's default is not. Unused-on-both-sides leftovers should stay out of changed. And an emptied list in by-field-only mode should raise no problem.